The config tests check how keys and sections are looked up, but nothing confirms that a key written in one section stays invisible when another section is asked. A lookup that leaks across sections would go unnoticed, and settings could take effect in the wrong place.

The existing config tests cover a key found in its own section, blank text for a missing key, and changes applying at once. None of them puts the same key name in reach of two sections and checks the wrong one. A scan that keeps reading past the next section header, or ignores which section it is in, would probably still pass. That is the case I want to close off.

I build a config through ScopedConfig with three sections. Session holds nInSession, Base holds nInBase, and Log is empty and last, so a key can't be picked up by reading past the end of the file. Each key is then asked for from every section except its own, and each getNumber call must return false. The value starts at 0 and must still be 0 afterwards, which shows a failed lookup leaves the output alone. No production code changes here; if the test fails, the lookup itself needs a look.